Opening the main window does more work than it needs to. The window's client area is first sized as if the window had a normal frame and is then corrected, so everything inside is resized and the shell view lays out all its panes twice. Tab icons are also looked up the moment a tab navigates, which holds up the first folder listing. Startup should size the client correctly from the start and show the folder contents first.

Today `OnNcCalcSize` only handles the call that carries `NCCALCSIZE_PARAMS` (wParam nonzero). The call made while the window is created comes with wParam zero and goes to `DefWindowProcW`, so the first client rectangle is the default framed one. When the frame change follows, the client becomes what `ClientRectForWindow` returns, and every child is resized. The shell control then lays out its panes a second time. I can fix this without avoiding the frame change. With wParam zero, lParam is a plain `RECT*` that plays the same role as `rgrc[0]`: it comes in as the proposed window rectangle and goes back as the client rectangle. So I bind one `RECT&` to whichever form arrives and run the same monitor lookup (`MonitorFromRect` nearest, `rcWork` if known) on it. A long comment above the function records why the creation case matters.

The icon side works like the deferred tab save. `OnPanelNavigated` and `SetActiveTabTitle` call `RecordFolderIcon` synchronously. Instead, they will queue the panel and post one `WM_APP_RECORD_ICONS` when the queue goes from empty to non-empty. `WndProc` routes that message to the handler, which looks up each tab by panel again. A tab closed in the meantime gives an index below zero and is skipped. `SyncTabStrip` must then read the stored `tab.icon`. Tests should check two things. The creation-time client rectangle should equal `ClientRectForWindow`, so no resize follows the frame change. Icons should appear only after queued messages are handled, with a single post per burst, and closed tabs should be ignored.